When F5 converts a large text, megabytes of result go into the result pane in a single call. During that call the window stops repainting, its timers do not run, and it looks hung. The result should go into the pane in pieces, with the window repainting between them. Typing and commands must wait until the whole text is in. The final pane content must match a single insertion exactly, including CR/LF, lone CR or LF, and very long lines. The insertion must leave nothing to undo.

Today RunLoadedConversion runs ConvertForward or ConvertReverse through ConvertInBackground, then calls resultPane_->setText(text) on the UI thread. For a big result that call does all of its work at once: it turns the converter's text into pane form and fills the document. The event loop is blocked for that whole time. Making setText faster would not remove the long single step, so I split the work. The pane-form string is built on the worker, right after a successful conversion, using ConverterTextToPane. The UI thread then feeds that string to the pane with setPaneTextInSteps. A callback between steps runs processEvents with ExcludeUserInputEvents, so repaints and timers run while keystrokes and clicks wait. I turn commands off with SetCommandsEnabled(false) around the insertion and back on afterwards. Otherwise a queued action such as a second convert could fire in the middle.

Stepping should be invisible in the result. The content must match whole insertion in text(), in toRawText() and in blockCount(). Where a step boundary falls must not matter, for example inside a CRLF pair, next to a lone CR or LF, or inside a line long enough to be shown cut. Undo history must end up empty, as it does after setText. RecordConversion still runs after the insertion, as it does today.

The test builds text until it reaches at least three times TextPane::kUnitsPerStep. It mixes short kana lines, lines of 5000 'x', and lone CR and LF. It checks that the callback runs at least twice and that the stepped pane matches a pane filled by setText on all the points above. It then runs F5 through the window with a かな→カナ dictionary and checks three things: the result text is right, convert is enabled again, and the result pane is not left read-only.